The strip-rendering tool's source doesn't match the project's formatting style, so an automatic formatter would rewrite it and the next real edit would get buried in whitespace noise. Two things are off: the include block keeps the standard C header apart from the Qt headers, and the case labels in the frame-drawing switch sit at the same depth as the switch. The file should be brought in line with the style while behaving exactly as it does now.

Today the file includes cstdio in its own group, set off by a blank line before the Qt headers. In drawFrame, the case labels for Normal, Disabled, Pressed and Highlighted sit at the same indent as the switch keyword. The style the formatter applies probably sorts all includes into one block and indents case labels one level inside the switch. Running the formatter over this file would produce both differences. So I'm making exactly those two edits: cstdio moves to the end of the single sorted include list after QSvgRenderer, and every case label and its body shifts one level deeper.

This is whitespace and ordering only. Normal still falls through to Disabled, and every drawEdges call keeps its arguments. The order of the includes doesn't affect the build, because cstdio doesn't depend on the Qt headers and the Qt headers don't depend on it. I'm not touching the switch otherwise, for example adding a default case, because that would change behavior and belongs in a separate edit. The check is simple: the rendered four-frame strip for a given SVG should be byte-identical before and after, and a formatter dry run on the file should report nothing left to change. If the project's formatter config doesn't already ask for indented case labels, that setting probably needs a look too.